Every poll of the schedule launcher asks the registry for the whole list of configuration files, name by name, and then goes through the files one after another. With a hundred or so listed files this makes each poll, which runs every few seconds, needlessly slow. Polls should only re-read the list when it has changed, and files should be read side by side. Nothing visible may change: starts keep list and section order, and a file listed or dropped between two polls must count at the next poll.

Today `ScanList` calls `EnumValues` on the list key at every poll, skips empty names and hands each name to `PollFile`. `PollFile` asks `files_.Of` for the schedules, noting a missing file, and afterwards `ForgetUnused` drops the cache entries no longer listed. The file cache probably already spares re-parsing unchanged files, but the list itself is enumerated every time. On Windows that enumeration is one registry question per value. The files are also taken strictly in sequence.

To avoid the enumeration, I want a cheap fingerprint of the key's values. On Windows, `RegQueryInfoKeyW` returns both the number of values and the key's last-write time in one call, so the registry interface gets a stamp made of those two. The base `Registry` returns no stamp, which means "always enumerate", so other registries keep working unchanged. `MemoryRegistry` keeps a write counter per key, bumped by `WriteValue`, `DeleteValue` and `SetUnreadable`. The benchmark's scratch wrapper forwards the stamp to the real registry. In the poller, a `ReadList` step compares the fresh stamp with the stored one and reuses the remembered names when they match. Otherwise it clears both, enumerates, and stores the stamp it took before enumerating. That ordering matters: if the key changes during the enumeration, the stored stamp is already stale, so the next poll reads the list again rather than trusting a half-old snapshot. An absent stamp never matches, so it always leads to a fresh read. An unreadable list still ends the scan early, as before.

For the reading itself I move to a pass over the file set. Each listed path is added to a `ScheduleFiles::Pass`, and `Finish` returns the found entries in the order they were added, each with a missing flag and optional schedules. That is what lets the files be read by reader threads while the poll still walks them in list order. `PollFile` then takes the schedules directly. Missing files are still collected into `tick.missing` and deleted from the list unless the tick is read-only. I expect the pass takes over forgetting files that are no longer listed, which `ForgetUnused` used to do; that still needs a look in the file set. I considered keeping the per-name loop and only caching parsed files, but that leaves the registry round trips, which are the larger cost.

Edge cases follow from the stamp. A deletion or a new write within one timestamp tick could give an equal time, but the value count usually differs. The Windows test checks exactly that: the empty key reports 0 values and one value reports 1, the stamp after a delete differs from the one-value stamp and repeats on an unchanged key, and a deleted key yields no stamp.

The poll tests should pin down ordering under concurrency. I list ten more daily files after `b` and `a` and expect the starts in list order, then section order within `a`. Starting a fresh launcher with `Restart(false)` and polling before 10:00 must start nothing. Another test lists `b` after a first poll and expects it to start within the same minute. It then drops `a` and expects only `b` the next day, which shows the cached names are refreshed.

The benchmark now also times the launcher's start, since starting the poller now spins up reader threads and that cost should be visible beside the poll timings.